Nothing today shows that an independent NMEA reader understands the simulator's output when it acts as a multi-GNSS receiver (GPS, GLONASS, Galileo and BeiDou together) in each supported NMEA version: 4.11, 4.10 and 4.00. Our own sentence checks could share a misreading with the generator. I want a program-level test that feeds the log to Debian's gpsdecode (from gpsd-clients). It should confirm that the fixes land at the requested place and that the satellites of the last epoch appear under the right system, number and signal. Where gpsdecode is not installed, the test should skip rather than fail.

The program-file tests already run the simulator as a child process through SimProcess and read back the log it wrote. NoiseOptionsSpoilSomeSentencesOfTheLog opens the temporary file, reads it with readUntil and a predicate that never stops, closes it, unlinks it and then splits it with completeLines. The new test needs that same sequence twice per NMEA version: once for the NMEA log and once for the JSON that gpsdecode writes. So I am lifting it into a small helper that returns a file's text and removes the file, and the noise test will use it too. The old code asserted that the open succeeded. The helper won't, so a missing file just yields empty text, and the size and count expectations that follow still catch it.

The reason for this test is independence. Everything else checks our sentences with our own parsing, so a mistake that sits on both sides, such as a GLONASS numbering slip or a misplaced signal field in 4.10 and later GSV, would pass unseen. gpsd decodes real receivers, so if its TPV and SKY reports agree with what we meant, the format is probably right. I'd rather not vendor a parser or write a second one. Calling the installed binary through std::system costs nothing, and when `command -v gpsdecode` fails the test calls GTEST_SKIP.

For each version I run a hot start at -33.4489, -70.6693 with speed 0 for 30 seconds, with all four systems on, writing to a log under /tmp whose name includes the pid. gpsdecode reads it on stdin and writes a .json file next to it. From the TPV lines I take lat and lon and expect each within 2e-4 degrees of the start. I also expect more than 20 fixes, because even a hot start has no fix for its first seconds, and the model tests now allow for that too. I keep the last SKY line, since gpsd rebuilds the sky from each epoch's GSV group.

The expected set comes from the NMEA log itself. A GNGGA starts a new epoch and clears the set. In every GSV sentence the satellite blocks begin at field 4 and repeat every four fields. The condition that b + 3 stays below the field count stops at complete blocks only, so the trailing signal-ID field that 4.10 and 4.11 append never gets read as a satellite. The talker gives gpsd's gnssid: GP is 0, GL is 6, GA is 2 and GB is 3. GLONASS numbers in NMEA run from 65, so I subtract 64 to get gpsd's svid. Each satellite is expected with sigid 0, which is gpsd's value for a system's first signal.

On the JSON side a regex pulls gnssid, svid and an optional sigid from the last sky. A missing sigid counts as 0, because gpsd may omit it for 4.00 input, where GSV carries no signal ID. I compare the two sets with EXPECT_EQ and print the sky line on mismatch. I also require at least 20 satellites in view, so that an empty epoch can't make the two sets agree trivially.

The test should pin down the version loop (with SCOPED_TRACE naming the version), the exact set equality, and the position tolerance. An edge worth watching is that the final epoch must be complete in the log. If the run stops mid-GSV-group, gpsd's last sky and my last GNGGA epoch could differ. With a clean 30-second duration that probably doesn't happen, but a failure there would point to it.